The benchmarks find the sample IFC files on their own, through a helper in the shared bench header, while the tests already have their own support for sample files. Two ways of locating the same files can drift apart. The benchmarks should find the default sample the same way the tests do.

This benchmark falls back to a default sample when no path is given. Today it builds that path as SamplesDir() / "AC20-FZK-Haus.ifc". SamplesDir() sits in the bench support header and walks up from __FILE__ to a sibling "shared/ifc-samples" directory. The tests' support code probably has its own way of doing the same thing. I'm dropping SamplesDir() from the bench header so there is only one place that knows where samples live, and that is testsupport::SamplePath. This file then includes support/SampleFiles.h and calls testsupport::SamplePath("AC20-FZK-Haus.ifc").

SamplePath returns a string, so the path variable stays a std::string. The <filesystem> include no longer serves any purpose here. An explicit argv[1] still overrides the default, and argv[2] still sets the repeat count, 200 by default. I still need to check that every other benchmark that called SamplesDir() switches over too, and that the bench build links or includes the tests' support directory. A quick run with no arguments should confirm that the default sample still resolves and that ReadEntityLines finds at least 100 entity lines.